The SGP4 tests check the propagator against the published verification vectors and check sidereal time at J2000. Nothing checks what users actually see: azimuth, elevation and range rate from a ground station. A mistake in the turn from the propagator's frame to earth-fixed coordinates, in the station's ellipsoid position or in the local horizon axes would go unnoticed. I want the whole look-angle chain compared against an independent, widely used reference. It should cover a low orbit, a highly eccentric orbit and a geostationary one, at several stations. When the reference tool is not installed, the test should skip cleanly instead of failing.

Right now the test class covers the raw propagator and its inputs. It checks every row of the 2006 verification output, refused elements, damaged input that must not hang, and the IAU-82 sidereal angle at J2000. All of that stops at TEME positions and a single GMST value. The tracking layer takes a station latitude, longitude and height plus a Unix time and produces azimuth, elevation and range rate. It has no end-to-end check, so a sign slip in the east/north/up basis or a wrong time split would pass every existing test.

Hand-copied expected numbers would check only a few instants and would be hard to trust. I'd rather compare against skyfield, which runs SGP4 and also has TEME_to_ITRF. The test writes a small Python script and an input file into a QTemporaryDir, runs it with QProcess, and reads back "az el rangeRate" per instant. The script has to make the same modelling choices the C++ side makes, otherwise the comparison measures a convention mismatch and not a bug. Those choices are: the IAU-82 sidereal rotation with polar motion set to zero, UT1 taken as UTC, the station placed on WGS-84, and the same E/N/U vectors built from latitude and longitude. I pin the interpreter to /usr/bin/python3 so it uses the Debian python modules. If that path is missing, or importing skyfield and sgp4 fails, the test calls QSKIP, and in the second case points at scripts/install-deps.

For inputs I don't want to depend on real element sets going stale, so I build them. A helper formats lines 1 and 2 from numbers and appends the mod-10 checksum, where digits count at face value and '-' counts one. The rows are an ISS-like orbit over a mid-latitude station, a Molniya orbit over Moscow-like coordinates, and a near-geostationary satellite over Hawaii with a negative ndot. That exercises the sign field. All epochs are 26344.5, meaning 2026-12-10 12:00 UTC, and the instants run from 1797508800 every 7 minutes across two days. Each instant is shifted by 0.25 s so the fractional-day handling is tested, not just whole minutes.

Edge cases shape the comparisons. Azimuth wraps at 360, so the difference is taken as the smaller of d and 360 − d. The row count from Python must equal the number of instants before anything is indexed, and each row must split into exactly three fields. The look result's error must be zero at every instant. Some instants must actually have the satellite above the horizon, otherwise a passing test over a never-visible pass would mean little. The test asserts that the count is above zero.

The tolerances are 0.001 degree in azimuth and elevation and 1 m/s in range rate, checked per instant with a message naming the time and the deviations. I also log the largest deviation per data row so drift shows up even while the test passes.

The test feeds InitSgp4 a SelectedElements carrying Line1 and Line2. That suggests the model initialises from the raw lines. So the pass search in SatellitePasses also has to copy r.Line1 and r.Line2 into its elements, next to the mean motion, decay and rev number it already copies. Otherwise tracking there would probably run on empty lines. I still need to confirm whether other places that build SelectedElements need the same copy.